When the log's disk is nearly full, a short item sometimes fits where a longer one did not. Logging then flips between stopped and resumed on almost every item, and each flip adds a warning, so the user is flooded with warning pairs. A stopped log should wait for a while before it tries to write again.

Right now WriteItem tries every item, even after a failure has set FStopped. Any item that happens to fit resumes logging and raises a warning, and the next longer item stops it again with another one. My fix records the time of each failed attempt in FLastFailure, using the steady clock. While the log is stopped and less than the retry interval has passed since that failure, WriteItem only counts the item in FLostItems and returns without touching the file. The failure time is updated on every failed attempt, not just the first one. That way a retry that fails starts a new pause, and the existing FStopped check still keeps that second failure from producing a second warning. The alternative would be to resume only when some amount of free space is available. I'd rather not, since checking free space is platform work and would still miss failures to create the next file.

I keep the interval in a member, FRetryInterval, initialised from kRetryMs. Existing tests expect the next item to retry, so the test log sets the interval to zero, and I add a setter for the new test. The header comments need updating to describe the pause. The test sets a long interval and fills the disk so a long item fails. It then checks that a short item which would fit leaves the file unchanged and raises no new warning. After setting the interval to zero, the next item should be written and the resume warning should report three lost items.